When the port settings file cannot be used, the message explaining why comes through in English whatever language the interface is set to. The reasons ("cannot be read", "is damaged", "it is a folder", "it could not be written" and the rest) sit in the middle of an otherwise translated sentence, so users of a translated build see mixed languages. These reasons should be offered for translation like the rest of the interface, with notes telling translators what each fragment is attached to. The same should hold for the related names, names-file and unit settings file messages.

Right now PortSettings::Read fills v.problem from plain QStringLiteral text: "cannot be read (%1)", "is damaged (it is larger than %1 KiB)", "cannot be read (no room for a copy: %1)" and "is damaged (it is not in the settings format)". The helpers in the anonymous namespace work the same way. NotAFile returns "it is a folder" or "it is not a regular file", and WhyUnwritable returns "%1 is not a folder" or "it could not be written". None of these strings reach the translation tools, so a translated UI shows them in English.

Inside Read I can use tr(), since it is a member of PortSettings and that gives the "PortSettings" context, which probably means the class already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should confirm that. The free helpers in the anonymous namespace have no tr(), so they call QCoreApplication::translate with the same "PortSettings" context and all of this file's strings stay in one group for translators. I am not building my own lookup table because lupdate picks up literal strings passed to tr or translate. The %1 placeholders and the .arg calls stay exactly as they are. SystemError(errno) keeps passing through whatever the system gives back, and I am leaving it alone.

The problem strings are fragments. They follow "The settings file <its name>", so each gets a //: comment saying so. Otherwise a translator sees "is damaged (...)" with no subject. NotAFile also gets a note saying it explains why the settings file cannot be used. The same treatment goes into the NamesCsv, UnitSettingsFile and NamesStore code, each under its own context and with #include <QCoreApplication> where it is missing. In NamesCsv the rejected-line text becomes a single "line %1: %2" string, so translators can reorder it. The quoted port words in its error are what the file itself must contain, so they stay in English, and a note tells translators that.

A test should load a translator into a QCoreApplication and check that a damaged or oversized settings file gives a translated v.problem with the number still filled in. It should also check that with no translator loaded the English text comes out the same as before. After that the .ts files need regenerating.